The renderer settings and the fallback logic are written as if the GPU abstraction were always Vulkan. The enum value is named Vulkan, the headers pull in the Vulkan frame, and the comments say "Vulkan here". That does not fit a build where the GPU abstraction is Direct3D 12 on Windows. The code that chooses a renderer should talk to a platform-neutral GPU frame. On Linux that frame resolves to Vulkan, so the same settings code can also serve Windows.

Today the Vulkan frame header owns everything adapter-related. That includes the GpuAdapter struct (name, device_type, driver, driver_info, can_present), the AdapterSelector function type, select_default_adapter and first_cpu_adapter. The renderer settings include this header directly. FrameworkRenderer has OpenGl and Vulkan, and run_framework calls run_vulkan_window. On Windows there is no Vulkan frame, so these shared types have to move into a neutral GPU frame header. The Vulkan header then includes that header and keeps only list_vulkan_adapters and the Vulkan-specific entry points. I add list_gpu_adapters and run_gpu_window as thin forwards to the Vulkan functions, which makes Vulkan the Linux implementation of the abstraction. Forwarding is simpler than renaming the Vulkan functions outright, and the Vulkan-named calls stay available to any code that depends on them.

first_cpu_adapter goes away: I delete its definition and its declaration. Before deleting it I still need to check that no caller remains. Software selection goes through select_warp_adapter, so I expect there is none. The enum value becomes FrameworkRenderer::Gpu. apply_renderer_options sets it for both Direct3d and Software, and run_framework dispatches it to run_gpu_window. The comments on RendererChoice, the settings and the relaunch stage should describe the GPU abstraction instead of Vulkan. The existing tests should now expect Gpu wherever they expected Vulkan. That covers the choice mapping, a stale software selector being cleared, and the result of the "--renderer" option parsing.